A slot file whose "sort" is a fraction or too large for an int is read as slot 0. An import also keeps the file's old "sort" instead of the slot it went into. Either way a slot is stored as one number and sent as another. Only whole numbers should name a slot.

Today the header offers two readers. storedSortOfSlotFile returns an optional, and sortIndexOfSlotFile maps "none" to -1. For a JSON number, the optional reader calls sort.toInt() with its default of 0, so 2.5 or 5e9 silently become slot 0. Decimal texts go through QString::toInt, so "2.5" already fails there. The only other user of the optional form is probably the import path in CustomEqSlotStore. It writes the file's own stored sort, falling back to the index, when it should write the slot it imported into. I want to drop the optional reader and have the import build its JSON the way a save does, since the main window sends the slot by that number. loadSlotIntoEditor should also stamp the sort with the index it loaded from.

The single reader then uses toInt(-1), so a non-whole or oversized number gives -1. I add a header note that the result is not range-checked, because negatives still pass through. Tests should show that 3 and "7" are read as is, and that 2.5, 5e9, unreadable files and non-objects give -1. A test should also show that an import writes the target slot's index.